Startup accepts some conditions it should reject and misses others it should mention. If the resource archive opens but is damaged, the game still starts, with no picture, font or sound. It should refuse to start, print a clear message and exit with a failure status. The display check can also fail on a display that is actually there, so the window does not open. When there is no sound device, the game should still run, but it should say once that it is running without sound.

Today main calls plataforma_iniciar and treats only its returned error as fatal. That call returns null whenever the file could be opened, even if one of its layers refused it, and in that case every stream is empty. The game then goes on with nothing to draw, write or play. After that, PRINCIPAL_haTela opens an X connection and closes it at once, only to learn whether a display exists. Closing it may leave the X server with no clients, and a server resets when its last client leaves. The media library connects again right after that, can land inside the reset, and fails.

So I drop the helper. I ask plataforma_recursosLidos whether the file table was read, and if it was not I set an error that names PLATAFORMA_ARQUIVO_RECURSOS as damaged or unreadable. I open the display only when there is no earlier error, and I keep that Display* open until the window is destroyed, closing it after janela.~RenderWindow(). Keeping it open is simpler than retrying, and it removes the race. tela starts as null on every error path, so the closing guard is enough. The damaged-archive case returns exit status 1, like a missing archive or display.

For sound, audio_iniciar now probes for a device, and audio_haSom reports the result. A missing device is not fatal, so main only prints one line to stderr before it creates the window. I rely on the audio module to keep the lists silent rather than letting them flood the library's error stream. Tests should check that a damaged archive gives a failed start with that message, and that a damaged slot ends a stream instead of stalling its readers. The tests in the platform module already cover the second case.